Two test fixtures build complex-formula rooms by hand, repeating the same byte-offset record layout: tab kind, name, multiplier, underlay and the core's item range. They can drift apart. Room setup should be defined once and shared, with the records they build unchanged.

Right now this test file has its own file-local AddRoom. It fills a CfRoomRec with the tab at 20, the name at 28, the multiplier at 140 and the underlay at 448. It then pushes a CfRoomCoreRec whose start (120) and end (124) indices bracket the rows it appends to CfRoomItems. ShukeiFixture::Room writes the same record inline, interleaving item construction with the core indices. Both copies carry the same offsets, so any layout fix has to be made twice.

I'll move AddRoom into the shared test-support header next to FolderFiles, as an inline function in namespace test, and add the vector include there. This file then pulls it in with a using-declaration. Room keeps its ItemSpec-to-CfItemRec conversion but collects the items into a local vector and delegates. That way the caller-facing signatures stay the same. The existing tests should pin down behaviour: the room and core records, and the item index ranges, must come out as before, including for an empty row list.